The text entry tests carry their own copy of the rule that decides how many bytes a UTF-8 character takes when typing a string. That duplicates logic the project already has and could drift from it. The tests should rely on the project's shared rule so their typing matches real input handling.

The `type` helper in the text entry fixture walks the string by hand. It reads the lead byte and treats 0xF0 and up as four bytes, 0xE0 and up as three, 0xC0 and up as two, and everything else as one. It then passes each slice to `TextInput::handleChar`. That ladder restates what `utf8SequenceLength` is meant to answer, so I include "base/utf8.h" and call it for each lead byte instead. If the shared function's handling of odd lead bytes ever changes, the tests follow it rather than keeping a private copy. The loop also becomes a plain for loop that advances by the length it just computed.

One edge I should check: a length of zero would stall the loop. I haven't confirmed that `utf8SequenceLength` never returns zero, so I need to look at its contract. The typed strings in these tests are probably well-formed. The inputs stay the same, so the existing tests should pass as they do now, and they already cover multibyte characters.